The network listing that feeds the UI reaches into the Solana, TON, Tron and XRPL service headers just to get each chain's network enum. It names them as nested service types such as SolanaService::SOLNetwork. Bitcoin already has its own standalone network type. Each of the other four chains should have one too, so that code which only needs to name or list networks does not pull in a whole service. The listing should be defined once, the same way for every chain. The chains it returns and the order within each must not change.

Today networksOf maps a chain string ("bitcoin", "solana", "ton", "tron", "xrpl") to a list of NamedNetwork entries, each holding a raw value and a display name. It does this through describeAll, which takes a range plus a describe callback. Every branch passes an almost identical lambda that builds a NamedNetwork from rawValue() and displayName(). Only Bitcoin uses a standalone btc::Network from Chains/Bitcoin/Network.h. The other four use types nested in SolanaService, TONService, TronService and XRPLService, so this file has to include all four service headers.

The network types are moving into their own Chains/<Chain>/Network.h headers as sol::Network, ton::Network, tron::Network and xrpl::Network. With that done, I can swap the service includes here for those headers. The types all share one interface: allCases(), rawValue(), displayName(), and construction from the enumerator. That makes the lambda pointless. I'll make describeAll a template on the network class that iterates ChainNetwork::allCases() and builds each entry directly. Each branch of networksOf then becomes a one-line describeAll<X>(). I considered keeping the callback for flexibility, but no caller needs anything other than raw value plus display name, so the callback only repeats code. Order still comes from each type's allCases(), so the main network stays first as long as that holds. The fallback of returning an empty list for an unknown chain stays as it is.

Elsewhere, every mention of the old nested names has to move to the new namespaces. That covers AppState's switch*NetworkAsync signatures, the ChainSlot definitions, the fromRawValue calls in the QML-facing switchers, the change-setter macros, and the tests that switch networks or build explorer URLs. The services themselves probably keep using the new types internally, perhaps through aliases. That still needs a look, along with whether any other file names the old nested types.

Tests should check that networksOf returns, for each chain, the same raw values and display names in the same order as before, and an empty list for an unrecognised chain. The existing screen-controller tests for network names and explorer URLs should pass unchanged apart from the type names.